The server refuses any request head larger than 8 KiB with a 431. That is too tight: a publish address of 8 KiB in the request line, plus the headers an ordinary browser sends alongside it, goes over the limit and gets rejected. Requests like that should be accepted. Heads that are truly oversized should still get a 431 with "Connection: close", and those refusals should still carry the security headers.

Right now `HttpLimits::maxHeadBytes` defaults to 8192, and it covers the request line and the headers together. `HttpConnection::Examine` refuses with 431 in two cases. One is when no head terminator has arrived yet and the buffer is already larger than the limit. The other is when the complete head length is larger than the limit. Both messages are hard-coded as "larger than 8 KiB". A publish address of 8 KiB uses up the whole budget on its own, so any real browser request carrying one is refused. The fix is to double the default to 16384 and document why next to the field. I'm leaving the comparisons unchanged, so a head of exactly the limit still passes. Both refusal messages need to say 16 KiB. They are literal text, not built from the limit. I could derive them from `Limits()`, but a fixed message is simpler, and other code that reads these strings would probably still need a look.

The tests have to move with the limit. The boundary test becomes "sixteen kibibytes": `requestOfSize(16384)` should answer 200, and `requestOfSize(16385)` should answer 431 with "Connection: close". I'll add a short comment tying it to the publish-address case. The 20000-byte request-line case is still over the new limit, so it still gives 431. The security-header test currently triggers its oversized refusal with 9000 bytes, which would now pass. It needs something above 16 KiB, such as 17000.